SQL literals are built through methods of the utilities object everywhere: production code and test fixtures call `Utilitarios().SqlTexto`, `SqlData` and `SqlDecimal` just to quote a value. That couples plain literal formatting to the general-purpose utilities object and spreads a per-call instance lookup through every query. The wanted outcome is for text, date, decimal and integer literals to come from one dedicated formatting home that callers use directly. The database model tests must switch to it too, so they check the same quoting the application uses, including apostrophes and accented text.

Today the database model tests build their literals by calling `Utilitarios().SqlTexto(...)`. They do this when counting reference-list descriptions in SFGTBT12_TIPO_ARQUIVO and when inserting a name with an apostrophe and accents into SFGTBG03_EMPREGADO, then reading it back. A third use inserts padded field content into SFGTBG18_INCONSISTENCIA_ARQUIVO. The rest of the code base is moving to a small set of free literal formatters in a `Sql` namespace, exposed through a new header `unSqlLiteral.h`. Production code such as the account-balance insert and the UF validation is moving the same way. The tests should exercise that same path, or they would keep checking a helper the application no longer relies on.

For text I use `Sql::TextoOuNulo`. The name says that it quotes the value and probably emits NULL for empty input, matching how `SqlTexto` behaved. That matters in the insert paths, where an empty name should stay NULL. I still need to confirm the empty-string rule in the new function rather than assume it. In this file every value passed is non-empty: a fixed description, a built name or padded field content. So the NULL branch is not hit here.

I keep the `unUtilitarios.h` include. The file probably still uses other members of the utilities object, so dropping it is something to check separately rather than do blindly. I add the new include next to the existing ones. The neighbouring fixtures get the same treatment: their `SqlData` wrappers go through `Sql::Data`, and their name inserts use `Sql::TextoOuNulo`.

The existing assertions already pin what matters and should pass unchanged. The apostrophe in "D'ÁVILA" must be escaped so the INSERT parses. The accented characters must survive the round trip byte for byte. The padded content must come back exactly as stored, while the short 'ABC' comes back unpadded. The description lookups must each match exactly one row, so the quoting of non-ASCII text in a WHERE clause is covered as well. If the new formatter differed from the old one in escaping, these tests would be the first to show it.